Authoring tools have no way to build character n-gram profiles of sample texts through the public C interface. Whoever prepares language or locale data, or just wants to inspect which character runs occur in a text and how often, has to reimplement the counting outside the library. That code can drift from how the library itself cuts and normalises text. I want callers to be able to create a profile, feed it texts with weights, read its total and distinct counts, and walk its n-grams with their counts. Case handling, start/end markers, white-space folding and the window size should be configurable, and the results should match the library's own behaviour.

Today the public header's C section ends with the extraction-definition regex-library calls, and nothing about n-grams is exposed. Alongside this work, the context grows a lang_scratch_profile pointer of type tq_ngram_profile, described as the n-grams of the text being scored for locale and language guessing. Because guessing and the new API share one profile type, a tool that counts n-grams through the public calls gets the same segmentation and normalisation as guessing, instead of its own approximation.

I keep both the profile and the iterator opaque, each with its own create and free, matching the handle style elsewhere in the header. Enumeration goes through a separate iterator with init, next and done rather than an index-based getter. That leaves the profile's internal storage free to change and gives a natural way to detect staleness. The contract I document is that next returns -1 when the walk is finished, and also when the profile has been cleared or freed since the iterator's init. A stale iterator then fails cleanly instead of reading something that has changed under it. Walking in first-insertion order makes the output deterministic for tests and tools. Only the iterator's create and free skip edit mode, and iterator_free accepts NULL so cleanup paths stay simple.

The limits and defaults need to be stated precisely in the comment because callers size buffers from them. next writes the n-gram into a 1,028-byte buffer in the session encoding and the count into data as a uint32_t. Only the first 256 code points of a text are profiled. The options are a bit mask. Bit 0 keeps case; without it, text is uppercased with the current locale's rules. Bit 1 adds start and end markers as code points 2 and 3. Bit 2 folds each run of white space into one blank. The default mask is 6 and the default window is 3 code points. There is a setter for the window size, and options has both a setter and a getter.

Beyond the header, the implementation has to honour each documented rule. The edit-mode checks and the export list for the new entry points still need a look, and documentation and any language bindings probably need matching entries.

Tests should pin down the following:
- A fresh profile reports options 6.
- With the default window, a short text gives the expected total and unique counts, and the weight scales the total.
- The iterator yields n-grams in first-seen order with correct counts, then returns -1.
- An iterator initialised before clear or free returns -1 afterwards.
- With bit 0 clear, mixed-case input collapses to uppercase.
- The markers appear at the text's edges when bit 1 is set.
- White-space runs fold when bit 2 is set.
- Input longer than 256 code points contributes only its first 256.
- Calls other than the iterator's create and free are refused outside edit mode.